The chat input turns a whole message into one HTML string. That string cannot be sent as ordered pieces of text and pasted pictures. There is also no length of the message as the user sees it for limits to check against. Senders need both, so text and pictures reach the receiver in the order they were typed.

Right now ConvertToMessageText runs the document through the converter and keeps only converter.messageText(). The image list is refreshed and deduplicated as a side effect. Whatever ordered split the converter can produce is thrown away, so a caller cannot send a message cut at its pictures. Rather than adding a second walk over the document, I pull the shared work into one private Convert that fills a QList<MessagePart> from converter.parts() and returns the text. ConvertToMessageText and ConvertToMessageParts then both wrap it. Both still refresh image_list_ the same way, so ImageList() stays in step with whichever was called.

For TypedLength I count the document's raw text in QChars and skip low surrogates, so an astral character counts as one. Markup never shows up in the raw text, and I expect each line break to appear there as one character. I expect each emoji face and picture to show up as one object-replacement character. Tests should check that the parts follow document order, with pictures matching ImageList(). They should also check that text runs keep their trailing spacing.